Reading or writing a variable's whole value (index -1) through GetElement and SetElement costs an out-of-line call, and for SetElement also an extra full copy, on the interpreter's hot evaluation paths. The whole-value case should be cheap, with every index behaving exactly as documented today.

Today GetElement is defined out of line. It first checks for index -1 and returns this, then does the array bounds check and grows m_Elements. The const-reference SetElement always builds a temporary copy and forwards it to the rvalue overload, even for index -1, where the value simply replaces *this. Those whole-value accesses are probably the common case, so I want them inline in the header. GetElement becomes a one-line dispatch: -1 yields this, anything else goes to a private out-of-line GetArrayElement that keeps the existing checks, so negative indices below -1 still yield null. SetElement(const&) handles -1 inline by plain copy assignment and keeps the defensive copy for array indices.

The edge case is aliasing. With -1, `value` may be *this itself or one of its own elements, so I still need to check that copy assignment handles self-assignment and copies from an element before it tears down m_Elements. Tests should pin down a few things. GetElement(-1) returns this on a scalar. SetElement(-1, own element) leaves the right value. Index -2 still fails. Indices at or beyond kMaxArraySize still fail.